Copying or moving a symbolic link through the file actions is not possible today: only regular files are handled, so a link is either refused or would be treated by what it points to. A link should be copied or moved as a link, keeping its target text, even when it points nowhere. Copies should also keep the source's owner and group where the user is allowed to give them.

Right now copyFileTo and moveFileTo accept only a regular file, and the copy keeps the source's permission bits and times but is always owned by the user. There is nothing for a symbolic link, so a link in a selection cannot be carried over faithfully. I'll add copyLinkTo and moveLinkTo next to the file pair, with the same force semantics and the same result codes. A link must never be followed: I read its text with lstat and readlink, grow the buffer when the reported size is wrong, create it under a temporary ".part-" name, set its owner and times without following it, and then rename it into place without replacing anything. A dangling link has to work as well. Anything that is not a link gets OtherError. For ownership I give ReplacementFile a takeOwnerOf that tries the owner and group, then the group alone, so root keeps the source's owner and group and a group member its group, and I document this on copyFileTo. Because a forced replacement now goes through a rename that refuses to overwrite, I also expose setAside. It moves a file or a link (a dangling one, or one pointing at a folder) to a free aside name and returns an empty text for a folder or a missing name.

The tests should cover copy and move of a live link and of a dangling link, onto an existing file with and without force, and of a plain file refused. They should check that the link's target is untouched, that the destination is still a link with the same target, and that an existing destination keeps its contents when the operation fails. setAside needs its own table covering each kind of entry.